Replaying a submitted game checks only whether its messages lead to the claimed score and ending. It never checks whether the tick times could have come from the game's own timer. A replay with invented times still passes: all zeros, shifted, stretched, or with time cut out or added. The check should place each tick against the timer's rhythm. It should report the first tick that is impossible and the latest one. The server can then refuse faked replays, and tooling can measure how real players' ticks drift.

Right now PlayBackReplay starts a ReplayPlayback and hands every message to Deliver until Deliver returns false. It then returns only ended, ending, score, removedCount and delivered. Message timeMs values are passed through and never judged, so the result has nothing a timing check could use. I want the timing judged in the same loop that plays the game. Only playback knows when the scene starts or stops a timer. After each delivery I let a TimerCalls watcher follow the state at that message's time into a TimerRhythm. For each kTick message I ask the rhythm where the tick falls before delivering it. The first tick that is early, or that comes with no timer running, goes into an optional `early`. Otherwise the tick that is furthest late goes into `latest`. I stop on playback.Ended() and no longer on Deliver's return value.

Because the loop also fills result fields, I build the result step by step instead of in one brace initialiser. A tick with no running timer counts as early, with whatever earlyMs the rhythm gives. Once `early` is set, later ticks can still update `latest`. The server's matching and a sim "timing" mode read these fields. Tests should pin the first early tick for zeroed or shifted times. They should also confirm that a true scripted game, now 240 s long, still reproduces and is accepted.